The channel edit record carries what the channel page displays: spacing, power and tone-type names as the settings tables word them, and tone values as text. Every fill turns the stored bytes into text, and every take turns that text back into bytes by searching the tables by name. So the round trip depends on the current language's wording, and a name that does not match falls quietly to a no-entry value. The record should carry the values themselves, the list entries and tone table indices, so that channel data no longer passes through displayed text.

Today `CChannelData::FillEditRecord` takes the settings and writes `spacingText`, `powerText`, `rxTypeText` and `txTypeText` with `GetItemText`. It fills the CTCSS and CDCSS strings through `ToneTexts`, which falls back to `kUnusedCtcssText` and `kUnusedCdcssText`. On the way back, `EntryNumber` asks `GetItemNumber` for the shown text and gives `kNoEntry` (0xFF) when nothing matches. `StoreTone` parses the tone text again with `CtcssFromText` and `CdcssFromText`. The CSV reader does the same: `Spacings` remembers the line text of the narrowest and widest spacing, and `SetSide` writes type and tone texts.

The cause is that the record is a display form, yet it is also the exchange format between channel data, the CSV import and export, and the tests. Any mismatch in wording between languages or tables turns into a silent 0xFF entry. I could keep the text and harden the lookup, but that still parses text the program produced itself. It is simpler to store `spacing`, `power`, `rxType` and `txType` as entries and the four tones as `CToneLookup` values. Only the places that show or read text then touch the tables. `FillEditRecord` stops needing settings, and `EntryNumber` and `kNoEntry` can go.

Edge cases need care. `Spacings` must now remember entries rather than text. A combo line whose data lies outside 0..0xFF cannot become a `uint8_t` entry, so I skip it. When a side does not use CTCSS, or uses neither CDCSS type (including `kTypeCdcss2`), it still needs a defined value. I keep the old unused texts and parse them on each use, through small helpers for the unused CTCSS and CDCSS lookups, so the meaning of "unused" stays the same.

Several other places follow. `CNativeColumns::Row` has to render the entries with `GetItemText` and the tones with `CtcssText` and `CdcssText`. `ReadSide` has to read a list entry instead of a text. `TakeEditRecord` probably loses its settings parameter as well. Any dialog page that binds to the text fields will need a look, since it now has to map entries to combo lines.

In the tests, the common-row case should check that each entry names the expected table text through `Settings().GetItemText` with the right list constants. For tones, it should pick CTCSS or CDCSS by the type byte and compare `CtcssText` or `CdcssText` of the index. In the lenient case, the tx CTCSS index should still read as "123.0". In the native case, I pin the raw values: spacing entry 0 for "12.5 kHz" and power entry 1 for "Low". Comments keep those numbers readable.